Launching the engine only copes with a Windows krkr.exe run through wine. A native Linux build of the engine, such as an ELF binary or a script, is not recognised, is not preferred over a Windows one sitting beside it, and is not told that the scripts are CP932. Authors should be able to point at a native engine, either a folder or the file itself. A file that cannot actually run should get a clear error.

Today IsWindowsExecutable opens the file, reads two bytes and answers yes or no on "MZ". Everything else counts as "not Windows" and is launched directly. That includes a text file, so a readme named like the engine leads to a launch failure instead of a clear message. I want a three-way answer: Windows, Native, or None. Native means the first four bytes are "\x7fELF" or the file starts with "#!", and access(X_OK) also passes. I check FileExists first and open with O_NONBLOCK, so a directory or a FIFO at that path cannot hang or mislead the read. A read of fewer than two bytes counts as None.

The caller must change too. It should search the folder for a native program named like krkr or kirikiri. Failing that, it should use the Windows krkr.exe in any letter case. As a last fallback, it should take a lone native program. It should also accept a file path directly. A native engine gets the Shift_JIS read-encoding argument. For None it reports "は実行できるプログラムではありません". Tests should cover the native engine winning over a Windows one beside it with no wine on PATH, two unnamed programs counting as ambiguous, and a "#!" script with a missing interpreter failing at launch rather than at detection.